When the COM port chosen in the window cannot be used, the discovery pass only reports that no device replied (message 43), and nothing says why. A port name that is a folder, or a regular file that is not a terminal, looks exactly like an empty port. After message 43 the log should also name the port and give the system's reason, either that it cannot be opened or that it does not allow exclusive use. A port that simply does not exist should still produce message 43 alone. This matters because a user who mistypes a path or points at the wrong file needs to see what is actually wrong.

The probe probably treats any failure to open the port the same as a device that stays silent, so the log ends at message 43. The link layer should report a fault when it opens the port. That fault carries the stage that failed (the open itself, or the request for exclusive use), the errno and the resolved path. The session already uses such a fault to log "COM port X cannot be opened: …" or "… does not allow exclusive use: …". The discovery probe should print the same line, right after its message 43. It should skip the line when the error is ENOENT: an unplugged or mistyped port is the common case, and repeating it on every pass would only add noise.

A test at the window level should pin three cases. The first is a bare name that is absent, "ttyQLmissing", which yields only message 43. The second is the fixture's temporary folder, which fails at open with EISDIR. The third is a regular file created in that folder, which opens but refuses exclusive use with ENOTTY. Absolute paths are used as typed and bare names go under /dev, so the folder and file paths appear unchanged in the expected line.

I build the reason with SystemErrorText, not a literal, so the text matches whatever the C library says. That needs the ComPortName header, QFile to create the plain file, and cerrno. For each case I show the window with those options and pump until message 43 is logged. I then wait for the pass to finish and check that the log, from message 43 onward, equals exactly the expected lines, so no extra or repeated line slips in. Between cases I destroy the window so each case starts fresh.